Field ranges from the field catalogue are enforced only by the page widgets. A JSON import, a text entry through the field-value path, or the form's own save can still put a number outside a field's range into the case record, or truncate a whole-number field silently. Every path that writes a number should apply the same check and refuse such a value with a message naming the field and its range. Export and import should also agree: an exported case must re-import. Import should reject a field given twice or an index written in an odd way.

Today, numbers reach the record in several places, and each writes on its own. FeldwertSetzen parses a Double with BetragAusText and calls SetzeDbl. It sends a Ganzzahl through the same integer branch as Auswahl and calls SetzeInt. The JSON number branch in JsonWertSetzen calls SetzeDbl directly. None of them looks at the FeldDef's minimum and maximum. The form's DatenSpeichern also writes BetragFeld values itself, using lround for integers. So the range in the catalogue means something only while the user types into a widget. An imported file can carry any value.

I want a single writer, FeldZahlSetzen, that every numeric path goes through. It refuses fields the program manages, and it refuses fields that are not Double or Ganzzahl. It rejects non-finite input. For Ganzzahl it rounds with nearbyint and checks that the result fits in int32 before casting. Then it applies d.ImBereich and stores the value with SetzeDbl or SetzeInt. I could add a range test in each caller instead, but that is exactly how the integer and double paths drifted apart. One function also gives one error wording: "außerhalb des Eingabebereichs", the range, and the offending value. I print these numbers with a decimal comma, as the user types them, so FeldZahlText wraps ZahlText and swaps the dot. In FeldwertSetzen's integer branch only Ganzzahl is redirected. Auswahl keeps SetzeInt, because its checks are the vehicle and list ones that come before it.

In FallImportieren the keys are resolved with FeldAufloesen. That lookup apparently accepts "Vorname[01]" or "Vorname[ 1 ]" as the same address as "Vorname[1]". A key that appears twice simply lets the later entry win. I will require the text from the bracket onward to equal "[" plus the element number plus "]", and point the user to FeldadresseText as the expected spelling. I will also track the (Feld, element) pairs already set and refuse a repeat. The symmetric problem sits in FallExportieren. It writes every field that differs from a new case, including the fields the program manages, and import refuses those with Eigenes. So an export can fail to round-trip. Skipping VomProgrammGefuehrt fields in the export loop fixes that.

Other places need to follow. DatenSpeichern should call FeldZahlSetzen and ignore its result. The widget already bounds input, and a refusal leaves the record unchanged. Previous-year carry-over copies bytes and could bring in values that are now out of range. Those should reset to the new case's value and be reported back, which probably means VorjahrUebernehmen returns a list. Records saved before this change may already hold out-of-range values. They should still open, and a finding in the report should name them, with a number distinct from the absurd-amount finding. The page descriptor should no longer carry its own ranges. The catalogue becomes the only source, and the page test should compare widget Min and Max against it.

There are edge cases. NaN is in no range, so the isfinite check has to run first to give a clearer message. Rounding happens before the range check, so 9.6 in a field with maximum 9 becomes 10 and is refused. That is intended. Integers outside int32 must be refused before the static_cast, never cast first. Fields without a range presumably pass ImBereich trivially, but I still need to check how ImBereich treats them.

Tests should cover these cases. A JSON import with a value above the maximum, and one below the minimum, fails with the range message and leaves the record untouched. An in-range value is stored. A Ganzzahl given as text or as a JSON number is rounded. Keys like "X[01]" and duplicate keys are rejected. Export followed by import of a case whose program-managed fields differ from a new case succeeds.